The vectorised bound computation does not build with clang. The wide-vector paths reciprocal-square-root the energies by calling helpers marked for AVX2 or AVX-512, and clang rejects passing a 256- or 512-bit vector to a function compiled for another target. The code should compile under clang and give the same results as today.

Right now the templated several-candidates version of bound_one loads energy and corr into a vector D. It picks e where e > threshold and one elsewhere, then divides one by root() of that vector. root is overloaded per width. The Dbl2 version wraps _mm_sqrt_pd, the Dbl4 version is tagged gnu::target("avx2"), and the Dbl8 version is tagged gnu::target("avx512f") and uses a masked sqrt. The template itself has no matching target, so clang refuses the call, because a wide vector cannot cross that target boundary as an argument. GCC probably accepts it, which would explain why it went unnoticed.

I could put target attributes on the template too, but that spreads ISA tags through the caller and its dispatch. Instead I'll remove the root overloads and compute 1.0 / std::sqrt per lane over kWidth. sqrt is correctly rounded, so each lane gives the same value as the packed instruction did, and the compiler can still vectorise the loop. The one-substitution keeps lanes at or below the threshold finite. I should check that <cmath> is included and that nothing else calls root. A test should compare the per-width bounds against the scalar bound_one for every width, including energies exactly at threshold, and it must build under clang.